The comments on the footstep sound service and on the sound module's interface still say the module goes through Qt Multimedia. The module now links the sound server's own client library instead, so both descriptions should say that, keeping readers from looking for the wrong dependency.

The comment above QtSound says footsteps play through Qt Multimedia in the sound module beside the game. The interface header for that module says the module links Qt Multimedia. Both are now wrong, because the module talks to the sound server through the server's own client library. Only that one fact changes. The rest of the QtSound comment still holds. The files are read at once. The module is loaded a moment later from the event loop and opens its stream from its own thread. A footstep with no stream is dropped, and the server is looked for again at most every few seconds. Without the module or a server the game stays silent and reports nothing. So I only reword the opening and keep the rest, reflowed.

I am not renaming QtSound. It is still the Qt-side service that loads the module, and its name probably never referred to Qt Multimedia. It is still worth a quick look for other comments or build notes that mention Qt Multimedia. This is a comment change only, so no test is needed. Any existing check that the game runs silently without the module should still pass.